Host tests have no helper for launching a separate program and managing it for the length of a test. They need to start a binary with its output captured to a file and its environment adjusted, then signal it and read its exit status. Any process a test leaves running should be cleaned up.

The test helper header in tarvo::hosttest already provides small utilities such as LogMarks, but nothing for child processes. Tests that exercise a real executable need to start it, point stdout and stderr at a file they can inspect, remove inherited variables that would change its behaviour, and add their own. I am adding a non-copyable RAII class that owns a pid. Its destructor sends SIGKILL and reaps the child, so a failing test leaves no orphan. I use posix_spawn with file actions, not fork/exec, which avoids running code in a forked copy of a possibly threaded test process. The file is opened on descriptor 1 and duplicated onto 2. I build the environment from environ by dropping entries whose text starts with a given prefix. Callers should pass "NAME=" so a shorter name does not match a longer one.

Terminate sends the signal and polls waitpid with WNOHANG through the existing WaitFor helper. It returns the exit code, or 128 plus the signal number, and returns -1 on timeout while keeping the pid so the destructor still kills it. ExitCode and Running also use WNOHANG. Once ExitCode reaps the child it clears pid_, so there is no double wait. The header needs <csignal> for the default SIGTERM. Tests should cover these points:
- a clean exit code is reported;
- death by signal is reported as 128 plus the signal;
- the output file receives both streams;
- dropped variables are absent;
- the destructor reaps a running child.